The mar and zov command-throw tests each carry the same block of checks that an unknown variant runs nothing. That copy-paste drifts and makes it tedious for every new fighter to cover the same case. The check should be written once and shared across fighter tests.

Today the mar test AnUnknownVariantRunsNothing starts a strong command throw, sets F0's state.variant to 2, and records step and step_frame. It then holds side 0 for three frames and checks four things: the state is still MAR_COMMAND_THROW_STRONG, step and frame have not moved, and pending_a is 0. The zov test does the same with ZOV_COMMAND_THROW_WEAK. The only difference between them is the state constant, and the fixture already knows the state, because it is whatever f->state.current is when the check begins.

So I'll add a protected helper to the shared fixture that takes the variant, reads the current state itself, and makes the same expectations. Each test then calls it with 2. Because the tests no longer spell out their state, the failure messages should stream the state number, so a mismatch still says which state broke. The helper assumes side 0 is already in a state that branches on the variant. The calling test still has to set that up with Attempt first, and the helper's comment should say so.